The bridge drops what a client wired straight to the transceiver would hear. A refused command's "?;" reaches nobody, and auto-information reports go to no client, even one that asked with AI1;. Each client should see its own refusals and its own reports. Test answers should use the transceiver's real eight-digit frequency form.

Today the router matches each answer from the transceiver to a waiting command by its token and drops whatever matches nothing, so "?;" and unasked IF reports are lost. I want each client to keep its own AI setting, with the transceiver following the highest one. Reports should go only to clients that asked for them, a refusal should go to the client whose command it refuses, and a later answer should give up the older reads the transceiver skipped. Deciding whether text is an answer or a report probably means the router has to rely on the real shape of an answer. Scripted answers should therefore look like what the transceiver sends: FA or FB followed by eight digits, as the shared-line patterns expect.

In this window test the fake answers use an eleven-digit frequency, FA00014250000;. I switch them to FA14250000; and FB07010000;, matching the other bridge tests. The test should still show that A receives its FA answer unchanged. B's FB answer must come back as FA, because B's port is exchanged. QueueRead should read 1 after the first answer and 2 after the second, and QueueWrite should still read 3.